In the stale-focus activation test, the focusWindowChanged watcher only gets disconnected when the test reaches its last line. If an assertion fails partway, the lambda stays attached to qApp and keeps capturing dead locals. That can crash or corrupt later tests. The connection should always end with the test.

In AFocusInTheServerHasGonePastIsNoActivation, the test connects a lambda to QGuiApplication::focusWindowChanged with qApp as the context object. The lambda captures mainFocused and main by reference. Cleanup is a manual QObject::disconnect on the test's last line. A fatal gtest assertion, such as an ASSERT_* after the connect, returns from the test body early and skips that line. The connection then outlives the test's stack frame, so any later focus change in another test writes through dangling references. That manual disconnect also passes nullptr as the slot, which probably drops every connection qApp holds on that signal with qApp as receiver, not just this one.

The fix is a local QObject used as the connection context. Qt breaks the connection when that object is destroyed, and it is destroyed however the test exits. That makes the trailing disconnect unnecessary. The change to ActivationSuperseded in the other file does not alter the behaviour under test, since the earlier server == window->winId() check already returns false whenever focused is window, so this test's expectations still hold against it.